A double-click on a control that reacts to left-button clicks currently fires the click handler twice: once for the first click and again for the release that ends the double-click. That second release should not count as a click, so a double-click acts as one click, on every control.

Today ClickHook watches only MouseButtonRelease. It calls the handler when the left button is released over the widget, presumably after checking the press started there. With a double-click, Qt sends press, release, double-click, release, so the final release looks like a fresh click. One tool window works around this for its pictures with a separate SecondReleaseEater filter. That filter has to be installed after onMouseClick so it sees the release first and swallows it. It is fragile because it depends on install order, and it only helps controls that remember to add it.

I'd rather move that state into ClickHook. It sets m_double on MouseButtonDblClick, clears it on MouseButtonPress, and on a release with the flag set it clears the flag and returns without calling the handler. I don't eat the event, so the widget still gets its release. All three paths return false. Once this is in place, the eater and its install in the picture code go away. A test should check that press, release, double-click, release gives exactly one handler call, and that a later ordinary click still fires.